Switching the program's language while a Bluetooth scan is running, or before any record has come from a tracker, does not yet behave as wanted. The running scan's countdown on the scan button must stay as it is. The monitoring and device-status readouts, which still hold their designed captions, must switch to the new language. When the scan ends, the button must show its caption in the current language. The caption checks should also stop making exceptions for the Bluetooth buttons and the readouts.

The caption test keeps a kRunTimeTexts table of controls whose English text "would be wrong". It lists every navigation and device-status readout, from LDateTime to Label42, as a run-time text that becomes a table value with the first tracker record. It also has a kNotYetDeclared set for Button13 to Button18, which skips those keys when the control is missing, with a TODO to delete it once the Bluetooth panel is merged. Until a record arrives, though, those readouts show only their designed captions, so they should follow the language like any other caption. The Bluetooth buttons should now be declared and checked normally. I am dropping the readout entries and the skip set rather than adding more exceptions. The toggle code probably needs to know whether a readout already holds tracker data, and whether the scan button is counting down, which it shows as "Скан: …".

The new LanguageToggle test starts a scan with Button12 and then Button14, and advances the clock 3000 ms. It checks that toggling leaves the countdown text untouched while LType and LLat take their English captions. Then it advances 30000 ms and checks that ScanCountdown is 0 and that Button14 shows the English caption. Toggling back must give "Сканировать" and "Тип прибора:". This covers the edge case of a scan that ends after the language has changed.